The tests cannot act as an unrelated reader who holds a shared lock on a folder. A scan must not be stopped just because someone who can read the tree holds such a lock, so the tests need a way to set that up and check it.

This helper file already gives the tests small POSIX tools: the temporary drive, a root check and fifo creation. None of them can hold a lock on a folder the way an outside reader can. The tree test now takes the real run lock through `RunLock` and no longer through `FolderHandle::TryLock`. That test also has to show that a plain shared `flock`, which any user with read access may take on the folder, does not block the scan. So I need an RAII helper that opens the native folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries LOCK_SH | LOCK_NB.

I use the non-blocking form so a test cannot hang if something else holds an exclusive lock. `Held()` reports whether both the open and the flock succeeded. If the open fails, the descriptor stays -1 and the destructor skips the close. Closing the descriptor drops the lock, so no explicit unlock is needed. The class must be non-copyable, or two objects would close the same descriptor. The header needs the declaration, and the source needs <sys/file.h>. The test should assert `Held()` first, then expect the scan to run while the shared lock is held.